clicktrack has only two commands, render and play. Nobody can look at a track's layout without producing sound or a file. We want a third command, `clicktrack show`, that lays out the track and writes nothing, plus an option to print its table tab-separated. Every option that makes no sense for a command should be refused with a line naming that option and the commands it belongs to. Combining `--map` with `--pattern` should also be refused outright.

Today the parser knows two commands. Its messages name only render and play: "--tempo goes after a command: 'clicktrack render' or 'clicktrack play'" and "the commands are render and play". Options are scoped as Both, Render, Play or Top. When `--pattern` and `--map` come together, shapeSong first compares its length with the beatsPerMeasure of each pattern-less section of the map, and those sections then take the pattern, which is a muddled mix. Adding show means a wider scope set: All for values and click, Sound for quiet (render and play), and Render, Play and Show for each command's own options. It also needs a third help wording per row and a Show branch in runCommandLine. The old checks for the map-and-pattern case go away. In their place I refuse the pair, because the map already sets patterns line by line. The pattern length is then checked against s.meter with no map exception. checkLength also needs a flag, since "nothing was written or played" is wrong for a command that never writes.

In this test file I pin down the refusal lines exactly. The misplaced-`--tempo` and unknown-command messages should now list show. `--map` with `--pattern` gets its own line. `--midi` and `--append` under show say render owns them and that show writes nothing. `--quiet` names both render and play. `--loop` names play, and `--tsv` under render names show. I also check that `show --tsv -h` still prints show's help on standard output, so an option given before `-h` doesn't stop help from printing.